Screens that load data through the shared load helper can only report a failure using one fixed message. When the backend rejects a request with its own reason, the user sees a generic "something went wrong" instead of that reason. Screens should be able to choose the failure message from the failure itself, and be able to stay silent for some failures. Existing callers that pass a plain message must keep working unchanged.

Right now both runLoad overloads, with or without the busy flag, take a QString failureText and pass it straight to runLoadSteps. runLoadSteps runs the steps, clears the busy flag and emits changed, and then calls reportFailure with that fixed text, but only if the text is not empty. Because the text is chosen before the steps run, a caller can't look at the exception to pick a backend-specific message. Screens that need this probably end up writing the whole try/catch, busy-flag and report sequence themselves, the way loadActionTargets in PromotionEditState does today.

I'll make runLoadSteps take a function from std::exception_ptr to QString. The existing QString overloads keep their signatures and default argument and wrap the text in a small fixedText lambda, so current callers behave exactly as before. I'll add two overloads that take the function directly. An empty returned string still means "report nothing", which keeps the existing empty-text convention, and a null function is treated the same way. Overload resolution needs a look: a QString default argument and a std::function parameter must not be ambiguous for string literals. Tests should cover three things: a fixed text is still reported, a function receives the real exception and its text is shown, and an empty result reports nothing while runLoad still returns false.